The data-file writer can write two- and four-component vectors only from plain float arrays. Callers that hold their values in the project's vector structures (ts_vector2, ts_vector4) have to unpack them into raw float pointers first. They want to pass those structures straight to WriteVector2 and WriteVector4. The text written must be exactly what the float-array form produces, including the comment padding. A null structure should be refused with a return of 0, the same way a null float pointer is refused today.

Right now WriteVector2 and WriteVector3 are already called with an explicit cast to const float* when passed a null pointer, which probably means they have more than one overload. WriteVector4 seems to take only a float array, since the test passes it a bare nullptr. The need is plain: ts_vector2 and ts_vector4 callers should be able to hand over the structure itself. The simplest fix is to add WriteVector2 and WriteVector4 overloads that take a const pointer to the structure. Each one returns 0 for a null argument and otherwise forwards the structure's float storage to the existing float version, so the formatting has a single source. Adding a second pointer overload to WriteVector4 makes the bare nullptr call ambiguous. So the existing test line has to cast to const float*, and I need to check other callers for the same ambiguity.

Forwarding matters because the padding is easy to get wrong. The two-float line pads the value to a fixed column before "// Key". The four-float line is long enough that the comment follows with no gap. The structure overloads must match both exactly. They must also match the form written without a comment, which ends in a bare "\r\n".

In the table of exact writer lines, I'll add cases for a ts_vector2 of 0.5 and -2 and a ts_vector4 of 0.5, -2, 3.25 and 100. Their expected strings are identical to the existing float cases. In the closed-file and null-value test, I'll add a null ts_vector4 pointer and expect 0.